When I open a 16-bit or floating-point photo and save the retouched result as PNG, it comes out at 8 bits a channel. Since Save writes over the photo itself, one retouch permanently throws away half the precision of a deep PNG or any deeper source. Its transparency is cut to 8 bits as well. A TIFF result already keeps 16 bits. I want a PNG result of a photo deeper than 8 bits a channel to be written at 16 bits, colour and alpha, while an 8-bit photo's PNG stays 8-bit.

Right now convertForSaving decides the destination layout from one thing, whether the target is a TIFF. For TIFF it allocates FIT_RGB16, or FIT_RGBA16 when alpha is kept, and convertRow quantises each channel to 65535. Every other format gets a plain FreeImage bitmap at 24 or 32 bits and 8-bit BGR(A). A PNG result therefore drops to 8 bits even when the photo had 16 bits or floats. The photo's own 16-bit alpha gets squeezed too, which is why the transparency test currently expects (alpha + 128) / 257 for an rgba16.tif saved as b.png.

The root cause is that the handler forgets how deep the source was once it has turned it into the float working image. I want a small piece of state on the handler, set in loadMainImage from the decoded bitmap's FreeImage type. Every type other than FIT_BITMAP holds more than 8 bits a channel: RGB16, UINT16, RGBF, the RGBA variants. So testing "not FIT_BITMAP" is simpler and more robust than listing the deep types. The flag has to be reset at the start of loadMainImage and in ReleaseData, next to sourceAlpha, so a later 8-bit load does not inherit it.

In convertForSaving I replace the TIFF-only test with a combined condition: TIFF, or PNG with a deep source. That condition drives the FreeImage type, the allocation with 48 or 64 bits, and the row converter. convertRow's parameter is really about "write 16-bit channels", not about TIFF, so I rename it. Its 16-bit RGBA branch already handles photo alpha from sourceAlpha at full 0–65535 range, so a deep PNG with alpha gets 16-bit transparency with no extra work. I could instead always write 16-bit PNGs. But that doubles file size for ordinary 8-bit photos and gains nothing, so precision should follow the source. JPEG and the other 24-bit formats stay 8-bit regardless. I still need to check that the PNG writer path saves FIT_RGB16 and FIT_RGBA16 bitmaps without flags that force a downconversion, and that any bpp assumptions for PNG elsewhere in saving still hold.

There are edge cases to look at. A greyscale 16-bit PNG loads as FIT_UINT16, so it counts as deep and comes back as RGB16, which is fine since the result is colour anyway. A float TIFF is deep and gets 16 bits. A palette PNG is FIT_BITMAP and stays 8-bit, so the transparency test's palette case is unaffected. The header comment and the class description should say that PNG can now be 16-bit.

For the test I build a 7×5 RGB16 bitmap with distinct values per pixel. I save it as a 16-bit PNG, a 16-bit TIFF, a float TIFF, a 16-bit grey PNG, and an 8-bit PNG. Each one goes through loadMainImage, outputFromImage and saveAll to result.png. Then I reload the result and check two things. First, the image type: RGB16 for the deep sources, plain bitmap for the 8-bit one. Second, every channel against the source converted to RGB16, within 1 unit for deep and 257 for 8-bit. FreeImage cannot turn float into RGB16, so for the float case the expectation is the original rgb16 bitmap, which the float copy holds exactly.

The existing transparency expectation for rgba16.tif to b.png changes to the raw 16-bit alpha. That is exactly the behaviour I want to pin down.